The GeoJSON export dialog and the CSV save dialog each carry their own copy of the logic that proposes the document's name, in its folder, with the new extension. The two copies can drift apart. I want one shared behaviour for both, so the offered name stays the same everywhere.

Right now GisExport::run builds a QFileInfo from m_session.path() after converting it with FromPath. It points the dialog at the document's absolutePath and selects completeBaseName plus ".geojson". For an untitled document, where the path is empty, it does nothing. CVarneloView::OnSaveCsv does exactly the same thing with ".csv". I will move this into one helper that takes the dialog, the session path and the suffix, and call it from both places. I prefer that to having one dialog borrow from the other, because the two dialogs differ in their filters and in the checks they run afterwards. With the helper in place, this file no longer needs its QFileInfo include.

The behaviour to keep is the empty-path case, which must still leave the dialog untouched. A name with several dots must also keep everything except the last extension, since completeBaseName keeps everything up to the last dot. The new helper still needs a home, probably next to FromPath, declared where both callers can reach it. A test should pin down both cases for each dialog: a titled document gets its folder and "name.geojson" or "name.csv", and an untitled document gets no preselected file.